The printed report cards for grades 3 and 4 need places for the subject marks. The class report list already names those subjects as its column headings and in its key, but that knowledge lives only as hard-coded strings inside the report list. The report cards have no way to get the same subjects in the same order. The list and the cards should share one source for the marked subjects, with their short and full names, so the two can never drift apart.

Today ClassReportList, for the non-first-grade list titled "Zeugnisliste", appends literal column names: D, M, SU, E, Mu, Ku, Sp, Rel, then the days-missed and unexcused columns. The legend is a separate hand-written string spelling out each abbreviation. The abbreviations therefore appear twice in this file, and nothing else can reach them. The report card code now needs the full subject names, from grade 3 on, to print mark places. Copying the list a third time would invite mismatches.

I'll make one function-local static vector of pairs, a short name plus a full name, and expose it through a function declared in the report list header. A function with a static local avoids initialization-order trouble across translation units, which matters because the report card code will call it. ClassReportList will walk that vector once. For each subject it pushes the short name into the columns and builds "short full" into a key list. Then it appends the two absence columns and joins the key with ", ". The columns and the legend text should come out exactly as before, in the same order, so existing report-list expectations must keep passing unchanged.

The report card side will read the full names from the same function when grade is at least 3. Its tests should check that the marked subjects appear in the grade-4 card in this order. They should also check that grades 1 and 2 get none, and that the report list's columns and legend stay identical to the current output.